The benchmark of the record call under a held journal reports the median, 99.9th percentile and maximum call times. When a call is slow, it does not say why. A slow call might come from the machine taking the thread away, or from the code waiting on a lock or a page from disk, and the two need to be told apart. Separately, when the journal holds the right number of samples but they differ from what was recorded, the failure message says "not in order", which can be wrong.

Today the counters are median_us, p999_us, max_us, spilled and merged_ms. A p99.9 over the 1 ms goal tells me only that something was slow. On a loaded machine that might just be scheduling noise, and I cannot tell it from a real stall in the call. I want a "slow" count of calls taking 500 us or more. That is half the 1 ms p99.9 goal, so near-misses show up too. For those slow calls I also want how many were preempted ("slow_preempted") and how many waited ("slow_waited"). My likely approach is to read the thread's involuntary and voluntary context-switch counts around each call and compare them. One slow call could be both preempted and waiting, so the two counts may overlap and need not add up to "slow". I will document this in the header comment. The goals themselves stay the same.

The check afterwards compares stored against expected as whole sequences. If the sizes match but the sequences differ, the samples may be in the wrong order, but they may also differ in content, for example one sample duplicated and another missing. "Not as recorded" states only what the check actually proved. A test run should show the new counters reported next to the existing ones.